The plan text for a disc still prints a "discs" line listing disc numbers. That line should no longer appear in the plan output, so that the text carries only segments, file ids and titles, and the plan stays consistent with the rest of the project.

PlanText builds a text form of a PlannedDisc. It writes segment lines from disc.layout.segments, file lines from disc.ids, and then, whenever disc.discs is non-empty, a "discs" line with each number printed through Decimal and separated by spaces. After that come the album, performer and per-track title and "by" lines. I want to drop the "discs" output entirely. An empty disc.discs already printed nothing, so after the change a plan whose discs list was empty reads exactly as before. Only plans that had disc numbers lose that line.

Because the other files may also be changing, I need to check whether the discs member of PlannedDisc is being removed or is still filled somewhere. I also need to check whether any parser, or any stored plan that gets compared against this text, expects the line. Tests should confirm that a disc with a non-empty discs list no longer yields a "discs" line. They should also confirm that the segment, file and title lines stay in the same order.